A few spots in the test and tool sources do not match what the project's formatter produces, so running it over the tree leaves a diff. In this file that is the chained conditional in the preset-window stream's seek, an assertion whose streamed message sits awkwardly after a wrapped lambda, and a wrapped owned-stream construction. Elsewhere it is a printf call, a comment placed inside an if body, and an include out of alphabetical order. The code should be formatter-clean with no change in behaviour, so that real changes are not buried in reformatting noise.

The code works. Only its layout differs from what the formatter wants. In the test file, FileWindowStream::seek computes its base offset as one long nested ternary: zero for kIBSeekSet, the current position for kIBSeekCur, the length for kIBSeekEnd, and -1 for anything else. The formatter wants each arm of that chain on its own aligned line. In AStateInsideAPresetFileRoundTripsAndIsReadOnlyToItsEnd, the std::all_of check on the header bytes (every byte 0x11) should break inside the lambda body, so the "the header stays as the host wrote it" message follows the closing parenthesis. The cut FileWindowStream, one byte short of componentSize, should wrap after the assignment and not after owned(.

I am not hand-tuning these. I am taking the formatter's output as it is, because any manual arrangement would just drift back the next time someone formats. The semantics have to stay the same. The seek guard still rejects a negative base, a negative target, and a target past length. The header assertion and the short-window setState expectation of kResultFalse are untouched.

The same pass touches other files. There the printf argument list is rewrapped, and the "Private bytes" comment moves above the if so it no longer sits between the condition and its single statement. The IOffscreenPlugView include moves after EngineGuard.h to keep the includes sorted, and the queryInterface condition in OpenView is rewrapped. No new test is needed. The existing suite passing unchanged is the check, and a formatter run afterwards should report nothing.